In the larger drawn card art, the faces look heavy and sleepy: the ink is too dark, the upper lids are too thick and the eyes too narrow, and moustaches droop into a sour look. The larger drawing should read lighter and more open-eyed. The natural-size pixel picture must stay as it is.

The header defines two inks. kInchiostroPixel is for the natural-size pixel picture, and kInchiostroDisegno is for the larger drawing. InchiostroCorrente returns whichever one the thread is drawing with. The drawing's ink at 0.45, 0.38, 0.27, 0.34 gives marks that are too strong for the larger cards, so I am lowering it to 0.38, 0.33, 0.25, 0.3. The pixel ink stays untouched. Several face features also need to differ by mode. The lid weight should be thinner in the drawing, the eye whites should open up there, and the moustache ends should lie level in the drawing but drop clear of the mouth row at natural size.

Ciglia already tests this by comparing the address of InchiostroCorrente() against kInchiostroPixel. Repeating that comparison at every call site is error-prone, so I am adding a small inline predicate to the header next to InchiostroCorrente and using it everywhere, including in Ciglia. A comparison by address still works because the constants are inline constexpr, which gives each of them a single object. A test should check that the predicate is true only while an InchiostroDelPixel is alive on the thread, and false again once it is gone.